The employer details (number, name, two address lines, telephone) are read into the session only inside the processing form. A new command-line front end, which logs in without that form, also needs them loaded. The same rules should apply in both places, including skipping lines that a typed ":" splits into extra fields.

Today frmProcForm::readEmployer loads the employer record itself. It calls readPieces on the EmployerFile. If there are more than five pieces, which happens when a ":" was typed into a field, it takes no value at all. Otherwise it fills strERNum, strERName, strERAddr and strERAddr2, left-justified to 10, 30, 30 and 30 characters, for as many pieces as exist up to four. It sets strERTelNo only when there are exactly five pieces. The CLI code probably needs these session fields too, for example to build the diskette code from strERName. Copying the loop there would let the two copies drift apart.

I am moving that logic into the store as loadEmployer(const EmployerFile&, Session&), next to EmployerFile::write. It keeps the exact bounds and widths and has the form call it. That needs session.h included here. Deciding when to show frmAcceptER stays with the form, because that part is UI. Tests should pin down that more than five pieces leaves the session untouched. They should also check that fewer than four pieces fill only the leading fields, that the telephone number is set only at exactly five pieces, and that the padding widths hold.